Several sidecar tests that run against a live database server each rebuild the server's connect parameters from the same five prefixed environment variables, with identical copied code. The aim is one shared way to get those parameters, so every server-backed test stays consistent and the next one is easy to add.

In the answer-bytes test, when a case names an env prefix, I read PREFIX_HOST, _PORT, _USER, _PASSWORD and _DB through VEX_REQUIRE_ENV. I then build params with the port parsed by std::stoll and the password base64-encoded. The memory-process test has the same block word for word. I am moving it into the shared test header that already declares StartHostSession, so that header needs base64.h and test_env.h. This file includes that header for the macro.

A plain function cannot do this. VEX_REQUIRE_ENV has to fail or skip the test from inside the test body, and it probably uses GTEST_SKIP or a fatal assertion that returns from the enclosing function. So the helper has to be a macro as well. It declares the json variable outside a do/while, then fills it inside, and uses trailing-underscore locals so they cannot clash with the caller's names. The helper calls ::vex::Base64Encode fully qualified because the macro expands in other namespaces. Each call site then only moves the result into params. Behaviour should not change: the in-memory cases still use ":memory:", and the server cases still skip outside CI and fail in CI when a variable is missing.